At the interactive prompt of the SQL shell, pressing Tab offers file names from the current directory. Those are never useful inside a statement or a backslash command. Tab should instead complete what the user is typing, meaning commands, keywords and database names, using the open session.

Separately, a user who quits the pager early while a long result is still being written should simply get the prompt back. The shell must not be killed by the closed pipe.

Today runPrompt sets up libedit with the readKey getc function, the interrupt handler and history, but it never sets a completion function. libedit therefore falls back to file-name completion. Tab is the only hook the user has, so I register complete as rl_attempted_completion_function. It sets rl_attempted_completion_over to 1 so that file names are never offered, even when nothing matches. It passes the whole line buffer (rl_line_buffer up to rl_end), the start offset of the word and the word itself to a Completer built from runner.session(). It then hands the matches to rl_completion_matches through nextMatch, which strdup's each entry because libedit frees them. A pointer to the Completer and its matches live at file scope because the callbacks are plain C function pointers. I clear the pointer when runPrompt returns so that no stale pointer to the stack object outlives it.

Word breaks matter. The default set would split on a backslash, but "\" starts a command name, so I supply my own break characters that leave it out while still splitting on quotes, operators, parentheses and commas. The array is static because libedit keeps the pointer.

Session output now goes through a pager when it is interactive and at a terminal. If the user quits the pager early, writes to its pipe would raise SIGPIPE and end the shell. I ignore SIGPIPE in runPrompt so the write just fails, and printCursor's stop check can notice that the pager is gone.

Tests should check three things. Tab after "\" completes a command name. Tab inside a statement never lists files. Quitting the pager mid-result returns to the prompt. The existing key tests probably need --no-pager so that output stays direct.